When the report service answers an upload with "Retry-After: 0", or with any text that does not start with a number, the crash uploader restarts that package at once. It can do this again and again, in a tight loop that floods the service. Retry-After given as an HTTP date is also misread and treated as zero. Date values should be honoured, and an empty or unreadable value should get the usual 300 s default. Every restart of a package should also have a minimum wait that grows with each restart, whatever the server says.

Today retryValueForHeaderValue skips leading whitespace and a '+', then runs from_chars on what is left. When no number parses, it returns 0, which means an immediate retry. An empty value after trimming also falls into that path. So a word, an HTTP date, a blank header, and a plain "0" all restart at once. The restart has no limit, so a server that keeps answering this way gets hammered. I will return the 300 s default for an empty value. When there is no number, I will try parseHttpDate and measure from Clock::currentTime(), giving 0 for a date already past. Anything that is neither a number nor a date falls back to the default.

Fixing the parser alone still leaves a literal "0" looping. So I am adding a per-retry floor, minimumRetrySeconds: 1 s, doubling each time, capped at 300. The exponent is clamped at 9 so ldexp cannot overflow for large counts. The client takes the maximum of the server's value and this floor. That means a restart count has to be kept per package description under the uploads mutex and cleared when the package is reported finished. runAfterRetryValueFromResponse then needs the count as a new parameter. Tests should check parsing of future and past dates and of empty values, and that an "always 0" service sees arrival gaps that grow.